Plain-text files are fed to the segment cutter one copied line at a time. Text loading should instead stream text straight to the cutter and break lines exactly as the line reader does, without each reader repeating its own file opening, regular-file refusal and closing.

Right now LineReader manages its own file. It keeps a raw descriptor `fd_` and `path_`, refuses anything that is not a regular file in `refuseAllButRegularFiles`, closes in its own destructor, and deletes copying by hand. The new streaming reader for text files needs the same opening, the same FileFailure on a missing or non-regular file, and the same closing. Copying that descriptor handling into a second class would leave two places to get wrong. So I am moving it into one regular-file type, and LineReader holds that as `file_`. `close()` then just forwards to it. The hand-written destructor and copy deletions can go, but only if the new type closes on destruction and cannot be copied, so I have to make sure of both.

The .cpp also has to change: `open` and `fillBuffer` must work through `file_`, and error messages still need the path. A test should check that the streaming reader and LineReader give the same text for empty files, leading breaks, files made only of breaks, a missing final break, and CR/LF runs that cross either reader's block boundary.